Several lines in the screen-buffer source no longer match what the project's formatter produces. Some run past the column limit: the procedure selection in ProceduresSelect, the channel copy loop in Copy, and the alpha-blend case in VoScreenBufferSetControl. Others are wrapped differently from how the formatter would wrap them. The same drift shows up in the screen-buffer header and in the post-process and frames tests. Please bring these files back into agreement with the formatter's output without changing any behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code in this file is correct. It is just laid out differently from what the formatter would emit. In ProceduresSelect, the table passed to Pick<Combine> packs two pairs per line. The Pick<Op> call for stencil_op_proc breaks after the assignment instead of after the opening parenthesis. In Copy, the loop body puts the null check and the std::memcpy of each channel on one over-long line. In VoScreenBufferSetControl, the VO_SB_ALPHA_BLEND case is a single line that is too long, while its neighbours for depth and stencil are not.

I want the output to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next person to run the tool gets unrelated churn mixed into their work. That rules out, for example, shortening names or collapsing the alpha-blend case some other way.

For the combine table, the four pairs do not fit on one continuation line, so each pair goes on its own line. The stencil-op table fits once the break moves to just after Pick<Op>(. The memcpy body moves under its if. The alpha-blend case puts its return on the following line. The depth-test and stencil-on cases stay on one line, and I leave them that way even though the switch then looks a little uneven.

Nothing here changes tokens. Each procedure pointer keeps its pairing with the same enumerated value. stencil_fail_proc is still set to nullptr. Copy still copies made[i].count * PixelBytes(made[i]) bytes per allocated channel, then frees the destination channels and preserves next. I am careful not to touch any literal or reorder any entry while rewrapping.

The same tool run also touches other files. In the header, the trailing comments on the enumerated values and on VO_CONTROL_SB_NO_FORWARD get realigned, and the layout static_assert is rewrapped. In the tests, long Current(...) calls, EXPECT lines and one long test name get wrapped, and a stray blank line between two frames tests goes away. All of that is whitespace, so no new test is needed. What matters is that the existing screen-buffer, post-process and frames tests still pass unchanged, and that a second formatter pass over these files leaves them identical. That second pass is the real check that the layout is now stable.